Opening large 8-bit PCX pictures is slower than it should be. The run-length rows are unpacked one token at a time, and mostly-plain images pay that per-token cost on nearly every byte. I want these pictures to decode noticeably faster. The output must stay exactly the same in every case: runs that carry on into the next row, rows padded past the picture width, runs of values above 0xC0, and streams that mix plain bytes and runs of any length. Decoding is already correct, so speed cannot cost any correctness.

Today `RunLengthReader::Fill` loops until `out` is full. Each time `run_left_` reaches zero it calls `NextRun`, then writes the current run with `fill_n` and subtracts what it wrote. That is correct, and a run may carry across calls, so a run can go on into the next row. The cost is that a plain byte, any value of 0xC0 or below, is a run of one. For photographic or noisy pictures almost every coded byte takes a trip through `NextRun` and a one-byte fill, and that overhead is where the time goes.

I plan to keep the per-token path for the edges and add a block path in the middle. First I finish any run carried from before. Then, while the output has room for the most a block can produce (32 runs) and there are enough coded bytes to read ahead, I take 64 coded bytes at once. `CountCandidates` marks every byte above 0xC0 using eight-byte SWAR arithmetic: mask off the top bit, add 0x3F so that only low bits above 0x40 carry into bit 7, then AND with the original top bit. A multiplication gathers the eight top bits into one byte. Candidates alone are not counts, because the byte after a count is a value and can be bright too. `CountBytes` resolves this. A byte of 0xC0 or less always ends a token, so in each run of consecutive candidates the first, third, and so on are counts, and I pick the even or odd bits depending on where each run starts. With the count positions known, only the bytes between them need token-level handling. I chose portable 64-bit arithmetic over platform intrinsics so the code needs no per-architecture branches. The only endian concern is the load, which uses `memcpy` on little-endian machines and a byte loop otherwise. The GIF `BitReader` refill builds its eight-byte word the same slow way, so I give it the same `memcpy` load.

The delicate edge is a count that is the 64th byte of a block. Its value then sits at bit 0 of the next block and must not be read as a count even when it is above 0xC0. `value_first` carries that fact forward and masks bit 0 out of the next block's candidates. The other edges are where the block loop hands back to the token-at-a-time path: near the end of `out` and near the end of the coded data. A run that outlasts the output still has to leave `run_left_` and `value_` set for the next call.

Tests need to pin down token meaning wherever a token lands. I build streams token by token with a small helper that records both the coded bytes and what they unpack to, so the expected pixels come from the same construction. A seeded generator varies the mix: mostly plain bytes, many short runs with bright values, runs only up to 63 long that cross rows, and rows whose bytes_per_line of 1002 exceeds a width of 999. For that last case the expected indices drop each row's padding.

A second test targets block boundaries directly. With 63 plain bytes first, a count becomes the 64th coded byte. With 62, a count's value becomes the 64th. A third case starts at the first byte with runs of 0xC1, 0xFF and 0xC5, where every byte looks like a count. After those come alternating 0xC0 plain bytes, one-long runs of 0xC9, and small plain bytes, up to 4000 pixels for a 100 by 40 picture.

Both tests compare `indices` against the expected pixels for a `Pcx8` file with an empty palette. This checks that the new path gives byte-for-byte the same result as the token-at-a-time meaning.